The imaging and print code has uneven layout. Some lines run past the column limit the rest of the project follows, some switch cases put the return on the case line while others don't, and some trailing comments aren't aligned. This makes diffs noisy and the code harder to read. Reformat it to the project's standard style without changing any behaviour.

In this header, Clamp is a one-line inline function that runs past the column limit. FillChannel has two problems. Its blend lookup is wrapped awkwardly, with the second subscript hanging on a continuation line. Its switch mixes styles: kDibSet, kDibAdd, kDibSubtract, kDibMultiply and default put the return on the case line, while kDibPercent already breaks it onto its own line. I want one consistent style. Every case label goes on its own line with the return indented beneath it. Each long expression is broken at its outermost call, so the double table index stays on one line. The other touched files get the same treatment: the TransparentChannel and PixelIndex switches, the DibMode comment column, the PrintRecordSet member comments, and several overlong assignments and conditions.

This is purely whitespace and line breaking. I should not touch any expression, cast or bound. In particular, the value + 256 offset into the clamp table, the d - s + 255 blend index and the std::min(s, 100) cap must stay character-for-character the same. A test only needs to show that the existing fill, transparent-copy and rotate results don't change. The best check is that the current suite still passes.